The density section of the limiter has three slow state variables whose time constants are documented: the auto-release slow envelope with an 80 ms attack, the punch slow envelope following the fast one over 15 ms, and the tube colour DC blocker with an 8 Hz pole. At present no test checks that the engine really uses these timings, or that they stay correct when the sample rate changes. A regression test is wanted that pins each time constant at 48 kHz and at 96 kHz, so that anyone editing the code cannot quietly change the programme-dependent behaviour.

The existing DensityModel tests compare the lift against a model in dB with a tolerance of 0.03 dB. That shows the static shape is right. It does not show how fast the slow states move. The documentation gives three figures: the auto release's slow envelope approaches the held reduction with an 80 ms attack, the punch's slow envelope follows the fast one with 15 ms, and the tube colour's DC blocker has an 8 Hz pole. If a coefficient is computed once for a fixed rate, or the seconds-to-samples conversion is wrong, the static tests would still pass.

My plan is to switch a constant level on at once and record one state field after each millisecond block. For a one-pole smoother, the remaining distance to the settled value shrinks by a fixed factor per sample. So the ratio of that distance at two times should equal the factor raised to the number of samples between them. For the envelopes the factor is exp(-1/(tau·rate)), and for the DC pole it is 1 − 2π·8/rate. I put the three cases in one table. Each row holds a member pointer into LimiterEngine::ChannelState (slowEnvelopeDb, punchSlowDb, tubeDcOutput) and a factor function, so one loop covers all three at both rates. This assumes those fields stay public on the engine's channels. Measuring a ratio is simpler than fitting a curve, and it does not depend on the absolute level the envelope settles at.

Some edge cases need care. For the envelopes I take the settled value as the last sample after one second. That is many 80 ms time constants, so the state has settled well enough. The DC blocker settles at zero, so I use zero there instead of the trace, where the residual is small. The window starts at 40, 10 or 20 ms. That skips the early transient, while the fast envelope or the shaper is still moving and the process is not yet a pure one-pole decay. The window ends at 120, 25 or 60 ms, while a measurable distance still remains.

I turn off infra, bassLock and drive so that no other stage feeds into these states. The colour type is 0 for the envelopes and 2 for tube. I guard with ASSERT_GT that the starting distance is above 0.05, so the ratio is not noise. The tolerance is 1% of the expected ratio. That is tight enough to catch a wrong time constant or a coefficient computed for the wrong rate.